The smoke test that double-clicks a raw file, develops it in a review window and saves it as a JPEG assumes the saved picture is exactly 480 by 360. That holds only for one particular sample file. The test breaks as soon as the sample, or the size the development produces, changes, even when the save itself is correct. The test also finds Python by a bare name, so on machines where another python3 comes first on the path, the EXIF and thumbnail check can fail for reasons unrelated to the program. The check should follow the image's own size and use a Python that can load the imaging library.

Right now the block that reads the saved JPEG back compares its width to a literal 480. The Pillow script's output is then searched for the fixed string "JPEG 480 360 True True". Both numbers describe the test image, not the behaviour under test. What the test really cares about is that the saved picture has the image's own size and matches the window's development. The frame already exposes the image's record through GetThumbnailRecord, so I check the written width against the record's m_Width. I keep that in a unique_ptr so it is freed. I also record the actual width and height as a string, "w h", captured inside the scope that loads the file. The Pillow expectation is then built from that string, and the two readers are held to the same numbers instead of a constant.

For the second reader, a plain "python3" resolves through PATH. That can land on an interpreter without PIL, for example a virtual environment or a tool-managed Python. I prefer /usr/bin/python3 when it exists and fall back to the bare name otherwise. The comment says why: it is the system Python, which has the imaging library. This probably still needs a look on platforms where the system Python lacks Pillow.

Alongside this, the save paths in CReviewFrame are being reshaped around an overJpeg flag, so EXIF is read and restored only when overwriting a JPEG. The frame-commands fixture now calls InitStorageClasses, because shooting information is read through them. The smoke test should still pin down three things: the file appears and no modal scripts remain, the mean difference from the development stays under 3.0, and Pillow reports JPEG, the matching size, a non-empty EXIF block and an embedded thumbnail marker.